The codebase is not consistently formatted. Some lines run past the column limit, and some short calls and lambdas are wrapped further than they need to be, so the layout does not match what the formatter produces. Bring this test server file and its siblings in line with the formatter's output. That keeps diffs clean and lets a format check pass. Behaviour must stay exactly the same.

In TestServer::Handle, the chunked branch passes reply.contentType and a lambda to response.set_chunked_content_provider. The lambda captures reply.body as text, writes it to the sink, calls done and returns true. Right now the lambda is indented to line up just after the opening parenthesis of the call. The formatter instead puts the capture list on the same line as the call and indents the body one level from the statement. The other files being reformatted at the same time show the same kind of fix: long expressions get broken, short ones get joined back onto one line, and the include order is adjusted.

This is a whitespace-only change, so no logic moves. The capture, the write of text.data() with text.size(), the done call and the true return all stay as they are. I am running the formatter over the file rather than editing by hand so the result matches the project config. No new test is needed, but the existing test-server tests should still pass, and the format check should report no differences.